When a finding leaves main while another branch's history already holds its fix from within the last 30 days, that fix should not be counted again. A fix that is brought back on one branch should be over for every branch. The fix counts have to stay right across branches.

In record_scan_metrics, the ScanEvent is built positionally: ms, origin, the per-detector counts, two bare empty braces, files, source lines, the config hash and std::nullopt. Those two empty braces are the resolved and reintroduced stats. The booking step is meant to fill them in, and it will now probably also weigh other branches' histories when deciding what counts as a fix. The booking code still needs a look. Read positionally, nothing says which brace is which, so a swap or a reordered field would go unnoticed. I switch to designated initializers so each field is named, and I add a comment that the booking fills in what it counted. The designators must follow the struct's declaration order, which I assume matches the positional order used today. The values themselves stay the same.

The test should pin down the 30-day window boundary exactly. A fix booked on the other branch moments ago, or exactly HISTORY_RETENTION_SECS ago, counts nothing. One second older counts one. A timestamp ahead of the clock counts nothing. In every case, main's history still remembers the finding as gone. It should also check that bringing a finding back on main empties the other branch's history for it, so that the finding's next departure counts as a fix of its own.